The main window gives no sign that the current list has unsaved changes. Adding, removing or reordering files, or changing the list type, looks the same as an untouched list. The title should mark unsaved edits the usual way, so users know when to save before closing.

The list model will now track whether its rows or type changed since the list was last started, opened or saved, and it signals when that state flips. The simplest way to show this in the window is Qt's own mechanism. The title carries the "[*]" placeholder, and windowModified follows the list's state, so Qt shows an asterisk only while edits are unsaved. This beats building "*" into the caption text by hand each time. With the hand-built approach I would have to redo the caption on every change and strip it again after a save.

Because windowTitle() returns the raw string with its placeholder, these argument tests break. Both titles need "[*]": the one for an opened list ("Quillary - (work.qly)") and the bare one when the list fails to open ("Quillary"). Loading a file fills the rows, which counts as a change. So the opening code probably has to reset the modified state afterwards. A test could also check that isWindowModified() is false right after opening.